The cue-sheet model items (files, tracks, indexes, CD-TEXT lines and the rest) hold a pointer to the full document class and call its change hook directly. That ties the model layer to the document layer. Model code cannot be built, reused or tested without dragging in the whole document. Items should report their changes to any listener, with the same notification behaviour as today.

Right now CCueItem stores a CQuillDoc* in m_document and exposes it through Document(). NotifyChanged calls m_document->ChangeHook(true, relayout) when the pointer is set. BindDocument walks the subtree and reassigns that pointer, and Clone creates copies for undo history that belong to no document. Every subclass constructor forwards a CQuillDoc*. CCueFile::AddTrack and CCueTrack::AddIndex pass Document() down to the new children. The item's .cpp includes document/CQuillDoc.h only to make that one ChangeHook call. The model depends on the document class, but all it needs is one callback.

I'll add a small interface in the model directory that declares ChangeHook. Items will hold that interface as m_sink, with a Sink() accessor and BindSink in place of BindDocument. Hiding CQuillDoc behind a forward declaration wouldn't be enough, because the .cpp would still need the full class. A std::function would lose the clear identity that binding and cloning rely on. CQuillDoc will probably implement the interface. Every subclass constructor has to take the sink type, and so do the child-creating helpers and any callers that used Document() or BindDocument; those still need a look. The null-sink case must stay a no-op so detached clones stay silent. Tests should check that edits on a bound item reach the sink with the correct relayout flag, and that BindSink rebinds the whole subtree.